The graph window cannot show a rendered picture today: the moon, earth and globe pictures are written to "wall.bmp", but nothing places them on the graph canvas. The earth should fill the whole window, while the moon and globe should appear as a centred square. A missing or unreadable picture should leave the window untouched.

Right now this file builds pictures (BuildPicture, BuildMoonPicture) and writes them out through RenderPicture, but nothing decodes the bytes back and puts them on a Canvas. I'll add a function that takes the canvas, the picture kind and the picture file's bytes, and decodes them with DecodeBmp24. If decoding fails, it returns false before touching the canvas. I want to reuse the canvas's StretchImage rather than add scaling code here. The earth is a map, so it takes the full canvas width and height. The moon and globe are round, so they get a square of side 2 * min(w, h) / 3, placed at ((w − size) / 2, (h − size) / 2). The header needs the canvas include and a comment describing this behaviour.

A test with a recording canvas at 1024×768 should pin down the result. The moon and globe should come out as a 512 square at (256, 128), and the earth as (0, 0, 1024, 768). Each case should make exactly one draw call. An empty byte vector should return false and make no calls.